Today, when justify_all or repair cannot decide a test during its search, the native extension itself raises an incompleteness warning from C++. It looks up the package's warning class by importing it, and it falls back to UserWarning if that lookup fails. Classify and the realize family do the same, also for axioms that conversion dropped. This ties message text and warning plumbing to the extension. The native functions should instead return their answer together with the reasons it may be incomplete. The Python layer can then issue one warning per reason, consistently across queries.

Right now impl_justify_all collects an undecided flag from find_all_justifications. impl_repair reads found->undecided. When either is set, the function calls warn_incomplete with its own message and returns nullptr if the warning turns into an exception. Only then does it return the list of axiom lists. That warning path lives in the errors code. There, incomplete_warning_class imports the kelmon package to find IncompleteQueryWarning, which is awkward to do from native code. Classify and realize repeat the same pattern with kDroppedReason. I want one place, the Python layer, to own the warnings.

My plan is to give each native entry point a flagged variant that returns a pair of the answer and a tuple of reason names. The names are "bound" and then "dropped", each present only when it applies. I'll build this with a to_py_with_reasons helper that takes an IncompleteReasons struct. For justify_all, bound comes from undecided. For repair, it comes from found->undecided. Dropped is false for both, because these searches do not consult conversion drops the way classify and realize do. I'm renaming the functions to impl_justify_all_flagged and impl_repair_flagged and declaring them through a separate flagged list. The existing to_py_with_incomplete stays, since bounded queries still use it. I'm choosing reason names over a single bool so that the Python side can warn once per distinct cause.

Other pieces have to move with this. The flagged list header needs the two new names. The Python wrappers must unpack the pair, warn per reason and return the answer. answer_of gives callers a way to strip the flags where no warning is wanted. Since warn_incomplete and kDroppedReason are going away, every remaining caller should be checked. Tests should pin down that an undecided search yields ("bound",), that a clean one yields an empty tuple, and that an error still propagates with no pair.